The loading chart and the convergence chart exist only as live Qt Charts widgets in the window. I want to produce the same plots as standalone pictures, for example for a report, without a chart widget on screen. Each picture must match the window: the same series, names, colours, dashes, axis titles and fitted ranges, and the same note when the first panel's load runs off the axis. Today all of that is defined only inside the widget code. A second drawing of the plots would have to copy it, and the copy would soon drift from the window.

Right now LoadingChart holds everything itself. It has five QLineSeries members: reference, zeroIncidence, smoothEntry, originalZeroIncidence and originalSmoothEntry. A local addSeries helper sets the pen colour and width, the markers and a marker size of 3.0. The two original series are dashed and start hidden. A local loadPoints builds each curve from Loading::pressureJumps at an incidence, and lineChanged picks the incidence: 0, or alphaSF from the paneled or original coefficients. fitLoadAxis starts low and high at zero and skips the first point of any series that has more than one, because that point is the leading-edge spike. The spike label text is a tr() string with Format::fixed. None of this can be reached without the widget.

A picture renderer has to see the same facts, so I am moving them out of the chart. Names, axis titles, points per series, the load range and the spike text go into a LoadingPlot namespace in plotseries.h. Pens and markers go into PlotStyle::loading, which returns a SeriesStyle. The alternative is to give the renderer a public accessor into the chart's series. That would tie picture export to a live QChart, and the whole point is to draw without one. The convergence chart gets the same treatment, with ConvergencePlot and PlotStyle::convergence.

Inside the chart I replace the five members with an array, lines, sized std::size(LoadingPlot::AllSeries) and indexed by kind through a small shown() accessor. The constructor loops over AllSeries and builds every series from its style. Then it hides the two original kinds. This works only if the Series enumerators run from zero in the same order as AllSeries, and PlotPicture relies on that too when it indexes loads by ZeroIncidence. The vortexmethod.h include can go, because coefficientsOf and the incidence choice now live with LoadingPlot::points. That function takes the Study and a kind and must return the same points loadPoints did. For the original kinds with no pressed original, it probably returns an empty list.

The original curves are where things can go wrong. The old code cleared them when there was no original loading. The new code only compares the fresh zero-incidence points with what the series holds, and replaces both series when they differ. An empty result against non-empty series still counts as a difference, so both series are cleared then, as long as points really does return nothing in that case. Visibility still follows whether an original exists, and the legend marker of the smooth-entry original stays hidden so that the two share one entry.

fitLoadAxis now gathers the points of every line and passes them to LoadingPlot::loadRange. That function has to keep both the old skip of each first point and the zero baseline, or the axis will stretch to the spike. The spike check itself stays in placeSpikeLabel, now reading the series through shown(), and the text comes from spikeText so the picture's note says the same thing. The styles need a careful look: pen widths of 2.0 and 1.0, dashes for the originals, dots only on the two current curves, and a dot size that must match the old marker size of 3.0.

Tests should pin down four things. LoadingPlot::points must equal the pressure jumps at the right incidence for each kind, and must be empty for the originals when nothing is pressed. loadRange must ignore each series' first point while still including zero. Names and titles must be unchanged. And PlotPicture::loading must produce the same range and spike note that the widget shows for the same study.